Programs that call SHCreateMenuBar get no menu bar. Their commands and drop-down menus never reach the bottom strip of the screen, and the keys that should press those buttons do nothing. The wanted bar has one button per entry of the resource, each labelled with its key. F1 to F9, Alt with the label's first letter, or a tap presses a button. A plain button sends its command to the window; a drop-down opens its menu above the button. When the screen changes size, both bars, desktop windows and full-screen dialogs should take their places again. Resetting between tests must never hang.

Today the window system's internals lean on the public layer they sit under. ResetWindowSystem destroys windows through DestroyWindow. The renderer asks GetStockObject for brushes and IsWindowVisible for children, and it draws the navigation bar itself from aygshell's internal header. WindowData records placement as two booleans, fillsDesktop and fullScreen, and windows live in a map keyed by a hand-counted nextHandle. A menu bar needs to be a real built-in window at the bottom that follows the screen and takes keys before the program does, and there is nowhere clean to put that. If I build it on user32 calls, the built-in windows depend on the public API, which in turn depends on them.

So I am turning this header into the engine that both user32 and the platform's own windows call. The window tree gets Destroy, IsVisible, IsEnabled, Enable, Place, BringToFront and MoveFocus. The message side gets Now, Send, Post, PostQuit, NextMessage, PeekMessage, Translate and Dispatch, with StockBrush and ParentOrOwner as helpers. Send must not let an exception escape a window procedure: memory running out inside a control should end that message, not the program. RunModalLoop, SetBusy, RunPopupWindow and Render leave this header. Render probably moves to a renderer header, and the others need a new home I still have to check. The device accessors also leave window_system.cpp and need somewhere to live.

For placement I am replacing the two booleans with a single Dock value: none, desktop, fullScreen, top and bottom. The bars need the last two, and four flags that must never be set together would invite contradictions. DockRect gives the rectangle for a dock, and ApplyDocking puts every docked top-level window in place. When the screen has not changed size, ApplyDocking(true) moves only the bars, because a program may have moved its own windows. I also need topmost, which draws above everything and takes taps under modal windows, and popup, so a menu or list never becomes the navigation bar's window. Each top-level window gets a menuBar handle, and classes get a builtin mark.

Built-in state is a ControlState subclass. StateOf does a dynamic_cast so a wrong type gives null rather than garbage, and CreateState replaces the state. The windows map becomes a HandleTable starting at 0x10000, so handles keep their old range. ResetWindowSystem clears it and calls ResetHandleTables, so every table starts fresh between tests and when a program ends. FindClass can use EqualsIgnoringAsciiCase instead of its own lowering loop.

There is one edge case in the reset: the loop pops only when Destroy fails for the top window. If Destroy fails for the last top-level window, I pop it myself; otherwise the loop never ends. Input routing sends kMenuBarKey to a window's menu bar for F1 to F9 and Alt with a letter, with wParam the key and lParam the flags. The bar posts a press to itself rather than acting during routing, so a press is handled in turn like any other input.

Tests should check these things. Resizing the screen moves desktop, full-screen and bar windows. A reset finishes even when a destroy fails. Handles begin at 0x10000 again after a reset. F2 on a bar sends WM_COMMAND with the second button's command. Alt with a label's first letter presses that button whatever the case. A drop-down button opens its popup above the bar. A keypress that names no button is left for the program. StateOf returns null for a window of another class. A procedure that throws does not bring the program down.